On the printed decree form, the employee's photograph at the top right is overlapped by text. The fields on the rows beside it run into the picture because the empty space left for it is narrower than the photograph. The row with group, organisational post and place of service also runs underneath the photograph, because the picture reaches that far down. I want every row the photograph spans to leave it a clear area at least as wide as the picture. The other rows should keep their current look. Right now a real decree with a photo looks broken when printed.

The decree form in DecreePrintout::build is laid out as a series of lines. Each line holds boxes whose horizontal sizes come from a width share. The photograph is placed as a picture at 100, 700, 1700, 2200. The first five lines of personal data each hold three labelled fields with share 2, followed by a besidePhotograph() box. That box is an unframed inline box that sets no share of its own, so it probably falls back to the default, likely 1. This leaves the photograph about a seventh of the line width, and the picture is wider than that, so the labels and values on those rows print over it. The sixth line holds Group, Job and Place. It uses default shares and has no spacer at all, yet the picture still covers part of its height.

The fix is to give the spacer an explicit widthShare of 3 and to rescale the fields around it. With three fields of 4 each, a line adds up to 12 against 3, so the spacer gets a fifth of the width. I will check that this is wider than the photograph, and I will note that in a comment near the lines. I could instead place the photograph absolutely and let the layout ignore it, or shrink the picture. The line model already reserves room through a spacer box, though, so giving that box a proper proportion is the smallest change that fits how the form is built.

The fifth line is an edge case. It has the Children field plus an unlabelled Married box of share 1. To keep that line's total at 12, and so keep its columns aligned with the lines above, Children drops to 3 and Married stays at 1. The Group/Job/Place line gets explicit shares of 4 and its own besidePhotograph() box. That way it lines up with the rows above and stays clear of the bottom of the picture. I will say in a comment that the photograph reaches this line, so nobody removes the spacer later.

Changing the spacer's share affects every use of besidePhotograph(), not only the top block. Near the end, the execution-date line pairs a DoDate field with besidePhotograph(). Before, both boxes probably had the default share and split the line in half. Giving that field a share of 3 keeps the same even split now that the spacer is 3. The pay-item pairs built in the constants loop also move from share 2 to 6. I probably need this to keep their old proportion against whatever else shares those lines, but I still need to check how those lines are assembled, because the result depends on their other boxes.

Elsewhere, the gallery page generator should sort picks by code. That way the first rendered page starts with the employee who has a photograph, and the overlap shows up right away on the page that people check.

A test should render a decree with a photograph and check that no text box on any line the picture spans falls inside the photograph rectangle. This includes the Group/Job/Place line. The test should also check that the five photo rows start their columns at the same positions, that the final execution-date line still splits in half, and that the pay-item pairs keep their earlier widths.